The module trusts its stored settings record too readily. A record with a usable magic but a baud rate the UARTs cannot be opened at (0, erased, 230400), or a page whose programming stopped part-way, is still loaded field by field, and the module can come up mute on the AT port. AT+BAUD also does not match what the hardware can really do at the slow end. A power cut during a settings write must leave the module answering, holding either the settings from before the write, those from after it, or the factory copy, and never a mix.

Today the settings loader checks the magic and then takes each field as stored. The nvm unit test shows this: it stores a baud rate of 0x1C280 and expects exactly that back, although that is above the 115200 the AT port serves. A record like that, whether damaged, erased in its baud field, or torn after its first bytes, ends up opening both UARTs at a rate neither can make. Then the module is alive but silent, and a silent module can only be recovered by reflashing.

My fix is to validate the whole record against what the setters would ever store, and to fall back as one unit. If anything is off, the factory copy is used, and the defaults are used when the copy is no better. The alternative of patching single bad fields over the loaded record is worse. It would load half of a torn record as if it were settings. For baud rate, "valid" means a rate both UARTs can make. LPUART1 runs from the LSE up to 2400 baud and from the HSI above that, with its 256x divider between 0x300 and 0xFFFFF. USART1 uses 16x oversampling, with its divider between 16 and 0xFFFF. The cap is 115200. I put that rule in one UART-side predicate so that the loader and AT+BAUD both use it, and the two cannot drift apart.

The edges of that rule are what a test should pin down. 245 is accepted and 244 is refused, because the USART divider passes 0xFFFF there. 2400 is accepted and 2401 is refused, because switching to the HSI pushes the LPUART divider over 0xFFFFF. 3906 is refused and 3907 is accepted. 230400 is refused. A refused rate must leave the stored value untouched. After a run of AT+BAUD commands ending at 600, the record should hold 600, and a restart should come up answering at 600.

The power-cut case has a second cause in the flash driver. If the write programs the record in order, a cut after the first double word leaves a valid magic in front of an erased or old remainder. Validation catches most of that, but not all. So the write has to program the body first and the page head last. Then at any cut point the head is still erased and the page reads as blank. The flash unit tests change with this: a rewrite of the same bytes now counts two programs, the bootloader log shows two flash_program entries, and the fake chip refuses to program a written or misaligned cell, so the ordering is really exercised.

For the system test, the simulator needs a way to drop the supply after n flash operations. That still needs a look. The record is 660 bytes, so a write is one erase plus 83 double words. I sweep the cut point from 0 upward, up to 90, and stop once the write completes without a cut. At 0 the erase never happens, so the old settings must come back. From 1 on the page has been erased, so the factory copy must come back. The uncut run must hold the new alias, and exactly one uncut run must occur. In every case the module must first answer AT with OK.

Besides the sweep, I check spoiled records directly: baud rate 0, erased, or 230400, and pages programmed only through their first 8 or 448 bytes. Each must start on the factory copy at 115200 with the factory alias. The nvm test that loads a stored record as-is gets a baud rate of 0xC280, which the ports can make, so it keeps testing the plain load path rather than the fallback.